In the stock edit history window (재고수정내역), the two date fields of the date range bar are too narrow to show a full date such as 2024-01-31, so the dates come out clipped. Both dates should always be fully readable, and the window should open wide enough to fit them.

Right now the form builds a DateRangeBar inside pnlSearch and leaves the width of its two DateBox fields to the layout's defaults. The window opens at 844 wide. Nothing reserves room for a full "0000-00-00" date, so when the search row gets crowded the layout shrinks the date boxes and the text gets cut off. I fix it locally and in the same way as the period stock form (FrmListStock). For each of the two boxes I get from spDate(i), I set a minimum width equal to the font's horizontal advance of "0000-00-00" plus 18 pixels, leaving some slack for the frame and padding. I measure with fontMetrics rather than using a fixed pixel count so the width still fits under other fonts or DPI scaling.

I also make the bar's horizontal size policy Fixed, so the layout can neither squeeze nor stretch it. Because the bar no longer gives up width, the default window size has to grow, and I widen it to 940 so the rest of the search row still fits. The minimum size stays 333×333, so a window made very small can still clip other controls. To check the fix, open the form at its default size and confirm that both dates show in full.